On X11, applications we launch through GIO never take part in startup notification. When a desktop entry says StartupNotify=true, the desktop gets no launch feedback and the application finds no DESKTOP_STARTUP_ID in its environment, so there is no busy cursor or taskbar entry, and focus handling can go wrong. Such launches should be announced to the desktop with a unique id that the application receives. A launch that fails after being announced should withdraw the announcement. Entries that do not ask for notification, and hosts without X11 (Wayland, headless), should get no id.

Today `launch` builds a bare context with `g_app_launch_context_new()` and passes it to `g_desktop_app_info_launch_uris_as_manager`. The D-Bus path in `launchAction` does the same. The old comment expects a desktop-supplied context to provide notification, but a bare GAppLaunchContext has nothing that produces a startup id or reports a failed launch. So GIO has nothing to put in DESKTOP_STARTUP_ID, and an entry asking for StartupNotify goes unannounced. The child only sees whatever DESKTOP_STARTUP_ID the launcher itself inherited.

I don't want to pull in GDK for its launch context, and the X11 side belongs to the host anyway. My plan is a small `StartupNotifier` interface that the host installs through `setStartupNotifier`. It supplies a user time, announces a launch and cancels an id. A context built by `makeLaunchContext(entry)` produces an id only when a notifier is installed and the entry asks for notification, and it cancels the id when GIO reports a failed launch. Wayland and headless hosts install nothing, so they get no id without any special case. The id should follow the usual form: program name, pid, host name, desktop file basename, a counter, then `_TIME` and the user time. The counter keeps two launches of the same entry distinct.

One subtlety is that `launchAction` may launch a modified copy (`asAction`) rather than the entry itself. The announcement's name, icon and application id should describe the real desktop entry, not the copy. So `launch` gets a separate `entry` argument: `launchApplication` passes `app` twice, and the action path passes the copy for launching and `app` as the entry. The D-Bus action path uses `makeLaunchContext(app)` directly.

For the tests, I need applications that report their environment. A `/bin/sh -c` exec writes `env` to `$0.part` and then moves it over the target file, so the waiter never reads a half-written file. Three new entries cover the cases. "Probe Env" does not ask for notification. "Probe Notify" asks and carries an icon. "Probe Notify Nowhere" asks but has a Path to a folder that does not exist, so the launch fails after the announcement. Adding them to the shared XDG fixture changes the verb list in `VerbsAreTheApplicationsAndActionsWithPercentOne`. The new verbs appear between "open" and "Probe Nowhere", probably because the list follows desktop file ids.

A recording notifier registers itself on construction, unregisters on destruction, and returns 4242 as the user time. Because the test process might inherit a startup id, each test unsets DESKTOP_STARTUP_ID first. Otherwise a leaked id would mask both the positive and the negative assertions.

The tests should pin down several things. Two launches of "Probe Notify" each produce one announcement, and the id the child sees equals the announced one. The id matches the regex built from prgname `test_platform`, the pid, the host name and `probe-notify`, ending in `_TIME4242`, and the two ids differ. The announcement's name is "Probe Notify", its binary is `sh` (the basename of the exec's first word), its icon is `probe-icon`, and its applicationId is the full path of the desktop file. Nothing is cancelled after these successful launches. "Probe Env" sees no id and adds no announcement. The failing entry makes `executeVerb` return false, adds a third announcement, and cancels exactly that id. A separate test checks that with no notifier installed, even "Probe Notify" gets no id.